The skin's ring images, ids 209 and 211 through 235, are now drawn only at 2x, and the program shrinks them itself at 100 % scale. They therefore have no 1x PNG resource, only a 2x one. The PNG resource tests still expect a 1x picture for every skin image, so they fail for the ring images even though the resources are correct. The tests should accept the 2x-only images. They should check the size of every image's 2x picture and confirm that exactly the ring images lack a 1x one. Pixel checks should still work in 1x coordinates.

Today the tests fetch every skin image through FindPng, which finds only the 1x "PNG" resource. EveryImageExistsWithItsSize asserts that the bytes are not empty and that the header width and height equal the spec's 1x size. Decode loads the same 1x bytes, and Picture::At indexes the pixels assuming one stored pixel per logical pixel. The ring images now ship only as PNG_200, so FindPng returns nothing for them and every check on them fails.

The companion header file now has FindSkinPng. It returns the 1x bytes when they exist, and otherwise the PNG_200 bytes with a factor of 2. I want Decode to use it and record the factor in Picture. Decode then divides the width and height by the factor, so everything downstream keeps thinking in 1x pixels. At scales both x and y by the factor and reads the top-left stored pixel of each 2x2 block. I could instead carry both sizes around, or resample the picture. That would mean touching every caller, such as SliceDifference, and these checks only need one representative pixel per logical pixel. The row stride is width times factor, and it has to use the stored width, not the halved one, so I need to get that multiplication right.

In the existence test, I check the PNG_200 header for every image against twice the spec size. Then I pin the set of 2x-only images: FindPng(id).empty() must equal the ring predicate, id 209 or ids 211 through 235 inclusive. That way a stray missing 1x picture elsewhere, or a leftover 1x ring picture, fails the test. After that, the header of whatever FindSkinPng returns must equal the spec size times its factor, and the existing decode checks run on top of that.

The value check in the other test file also reads PNG headers to validate "source" rectangles. It needs the same switch to FindSkinPng, with the width and height divided by the factor, so those rectangles stay in 1x units. Any other caller of FindPng for skin images probably needs a look too.